When the pair search for Screen 2 conversion cannot get memory for its table of colour slots, the only check is an assert. In builds without asserts the conversion carries on and writes through a null pointer, so the user gets a crash with no hint of the cause. A failed allocation should instead be reported through the encoder's usual error reporting, saying that memory ran out and how many colour slots were asked for, and the conversion should stop there. While in this code, the CIEDE2000 pair search should also stop working out the same per-pixel bounds again and again.

Right now the `EntryDeltaCache` constructor mallocs `1 << kSlotBits` slots and asserts that the pointer is non-null. Straight after that it loops over every slot to set `m_uiKey` to `kEmpty`. With asserts compiled out, a failed malloc therefore becomes a write through null. The constructor cannot hand back an error, and the search cannot run without its slots. So I will call `vReportError` with the module, `"EntryDeltaCache"`, `__LINE__` and a message "Out of memory (%d colour slots).", then `abort()`. That way the reason reaches the user before the process stops. Making every caller deal with a half-built cache would add a lot of plumbing for a case where nothing useful can be done anyway.

While I'm in this class, I also want the slot to stop keeping its own copy of what `Point` already holds. Today a slot stores `DeltaCoordinates` and a separate `m_dHue`, and it calls `dCIEDE2000OfCoordinates` and `m_pBounds->vCloseBounds` directly. The trial tree gets the same results through `dOfPoint` and `vBoundsOfPoint`. If the slot holds a `Point` filled by `vGetPoint`, both paths share one implementation. The lookup path then only has to read the coordinates back out of that point for the non-formula deltas. Doing this exposes a wrong assert: `dOfPoint` asserts `m_bBounds`, but what it actually needs is `m_bFormula`. Once the slot calls it on the formula path, that can be true without bounds. I'll correct the assert.

The performance part is in the trial tree. `dFirst` calls `m_rCache.dQuickOfPoint` for the first node every time, and the pair pruning calls it for a node whenever that entry's bits are not set in `m_uiExact | m_uiBounded`. Many trials pass through the same node, so the same quick bound gets computed over and over. I'll add a per-node `m_uiQuick` bit and a `dQuick` helper. It computes the quick bound once and stores it in `m_adDelta`. It returns the stored value whenever any of the quick, exact or bounded bits is set. That stays a valid lower bound because a close lower bound or the exact delta should be at least as tight as the quick bound. `vBounds` still checks only the exact and bounded bits, so it overwrites a stored quick value with the close bounds, which is what I want. `m_uiQuick` has to be cleared where nodes are initialised, next to the other masks. I still need to confirm that `dExact` trusts only `m_uiExact` and never reads `m_adDelta` on the strength of a set bit that a quick value could have set.

On code layout: in `vBounds` the bounds are mostly already known. So I'll move the part that works them out into a `noinline` `vCloseBounds` and mark `vBoundsOfPoint` `always_inline`. The out-of-line function then stays a single body, and the hot check stays small.

For the test, I'll use a death test that caps `RLIMIT_AS` at roughly what the process already has mapped plus a small margin, and then runs a CIEDE2000 Screen 2 conversion. It should match the "Out of memory (4096 colour slots)" text, which checks both that the error is reported and that the process dies. It needs the `sys/resource.h` include. It has to be skipped under AddressSanitizer, since that allocator reports a failed mapping by itself.